The damaged-dump memory test skips its two heaviest cases in the sanitizer build, so eight 8192x8192 camera pictures in one frame are never checked there. The recorded peak looks inflated by the test process itself rather than by the converter. I want every row to run and stay under the bound in both builds. Separately, the 11520x2160 VP8 screen share is checked only for memory, not that it converts. It should get its own test that converts it and confirms the share shows in the right place in the output video.

Today `boundedMemory_data` builds every dump up front and stores the bytes as a `QByteArray` column. That includes two sets of eight large camera pictures, one of them real 8192x8192 black JPEGs, plus the far-future event and the wide screen share. All of that sits in the test process for the whole run. Each row then writes its dump, launches the converter through `ProgramRun::run` and compares `peakMemoryKb` against `kPeakMemoryBoundKb`. Under `SUITE_SANITIZE`, rows flagged `heavyUnderSanitizers` are skipped. The skip message blames the sanitizers' quarantine holding freed 256 MB pictures.

I think that explanation points at the wrong process. The system's record of a child's peak probably includes the parent's resident memory at the moment the child is started. So whatever the test process holds when it launches the converter gets charged to the converter. With every row's pictures built in `_data`, the test carries all of them into every launch. Under the sanitizers it gets worse, because freed memory stays in quarantine, so even data that is no longer needed still counts. The converter's own footprint is probably fine; it is the launcher that is heavy.

The fix is to build each dump only just before its own run. Then the test holds at most one row's pictures when it starts the child. I'll turn the data column into an enum, `Dump`, and add a `make` function that produces the bytes inside the test function. That keeps the table readable and moves the allocation to where it belongs. I'd rather do this than raise the bound or keep the skip. Raising the bound would stop the test guarding against the reader holding pictures by the gigabyte. Keeping the skip leaves the sanitizer build unchecked. With the change, the skip and the `heavyUnderSanitizers` column go away, and the header comment should say the bound also holds in the sanitizer build, at about half a gigabyte there. It should also explain why dumps are built late, so nobody moves them back into `_data`.

The wide screen share is not really a memory case; the useful question is whether it converts at all. I'll move it into its own slot, `wideScreenShareConverts`. Both tests launch the converter the same way: the dump path, the output location and an optional hang guard. So I'll factor that into a `convert` helper instead of duplicating the argument list. The far-future row keeps its 15000 ms run, and for it the test still expects the run to have been stopped while busy.

For the new test, the run must not crash and must exit with code 0. Then I open `out.mov` with `MediaProbe` and decode the video frames, which must not be empty. An 11520x2160 share fitted into the area (0, 107, 1920, 972) becomes 1920x360 starting at y 413. On the last frame I sample three 40x40 patches at y 570, one at the left, one in the middle and one at the right, and expect each to be near green. That shows the share spans the full width. A patch at y 200, above the strip, must be near black, which shows the share was scaled by width and not stretched. The samples keep away from the strip's edges so small scaling differences don't make the test flaky.

Other files probably need changes too: `mediaprobe.h` has to be on this test's include path and linked in its build target. The header comment should also mention the new screen-share test alongside the memory rows.